An XY pattern whose angle step fits in a double but is too fine for single precision passes the grid check today. The plot then shows a grid of no width, or every point at the start, e.g. steps of 1e-40 or 1000 to 1000.00001. Such input should be refused as a bad field, with nothing put in place.

Today GridIsUsable accepts any grid with a positive step, a non-negative lastPoint, and a start and end within ±1e6. It checks all of this in doubles. The plot keeps its grid in singles, though, so a step like 1e-40 turns into a denormal or zero once converted. A step of 1e-5 on a start of 1000 also vanishes when added in float, so every point lands on the start. The cause is that the check is made in one precision while the grid is held in another.

I want to test what the plot will actually hold. That means converting start and step to float and requiring two things: the single step must be at least numeric_limits<float>::min(), and for lastPoint above zero, start plus step times lastPoint, worked out in float, must be greater than start. A single point (lastPoint 0) is spared the second test. I'm also capping step at kLimit, and bringing the header comment into line with the new rule. The tests should feed the fuzzer's input plus the 1e-40 and 1000.00001 cases. For each, they should expect BadField and a PlotStep of 0.